The waveform comparison benchmark writes an hour-long CD-quality WAV file (635 MB) into the temporary folder and leaves it there after the run. That quietly uses a lot of disk space. The benchmark should clean up its test sound when it finishes.

Right now the benchmark makes its hour of 44.1 kHz, 16-bit stereo sound in the temporary folder the first time it is used, and then keeps it. The header comment says as much: the file is made "on first use". So the 635 MB file survives after the benchmarks end and stays on disk until someone deletes it. I want main to delete nerq-bench-kurvis-hour.wav under temp_directory_path once benchmark::Shutdown has returned. That way the file is still there for every benchmark that opens it, including the runs that drop its pages first. Deleting it inside each benchmark would force it to be rebuilt on every run and would skew the timings.

I use the non-throwing std::filesystem::remove overload with an error_code that I ignore. If the file was never made, for example because a filter skipped these benchmarks, main should still exit cleanly and not throw. One cost is that later runs now pay to build the file again. The header comment has to say the file is removed at the end. A check worth doing is that the file is gone after a full run.